The headless runtime carries its own private UTF-16 to UTF-8 encoder for typed text, which duplicates logic that other runtime code also needs. Typed text should be encoded by one shared, common routine so all callers behave identically and fixes land in one place.

Right now `HeadlessRuntime::type` relies on an anonymous-namespace `AppendUtf8` that encodes each `char16_t` on its own. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. It never looks at the next code unit. So a surrogate pair probably becomes two separate three-byte sequences rather than one four-byte character. Keeping a private copy here means any other encoder in the runtime can drift from this one. I'd rather delete it and include the common `runtime/utf8.h` header, so `type` uses the shared routine.

I still need to check what the shared helper's signature is and whether it handles surrogate pairs. If it takes the whole string rather than one unit at a time, the loop in `type` has to be adjusted to match. Any other file with a similar local encoder should also switch to the header. A test should pin down the encoding of ASCII, two-byte and three-byte characters, and of a non-BMP character typed through `type`.